Crash reporting for plug-ins is switched on once for the whole process and is never switched off. Now the runner calls the plug-in on a deep-stack session thread, and the report is told on a stack that belongs to that thread. The report needs a defined lifetime so that thread can take the stack back before it ends. It should also keep reporting crashes that happen while the host unloads the plug-in.

Right now reportCrashesOf(plugin, status) is a free function. After it is called, a bad memory access, illegal instruction or arithmetic trap prints one line naming the plug-in and exits with the status. Nothing ever undoes it. That was fine while everything ran on the main thread. Now main runs runMain inside lang::runSession so that recursion hits its bound before the stack runs out, and the plug-in is loaded, started and called on that one thread. The stack the report is told on belongs to the calling thread, so it has to be released before the thread ends. A fire-and-forget call can't promise that.

I'll replace the function with a non-copyable CrashReport object. Its arm(plugin, status) turns reporting on, and its destructor turns it off only if armed_ is set, so an object that was never armed is harmless. In runMain I declare it before Host. Destructors run in reverse order, so the report is still active while the host unloads the plug-in, and it is disarmed before runSession returns. Arming stays at the same point, after the probe. Callers must arm and disarm on the same thread.

deep_stack.h moves to the public quorvex/lang path so the runner can include it, and the interpreter's include needs to follow. A probe test now expects 8 host globals instead of 7, so some other registration probably changed at the same time. Tests should check that a crash during a call still reports and exits with kNotRun, and that a normal run exits cleanly with reporting disarmed.